An admin client whose notes on the server run to megabytes (10 MiB, say) breaks the admin tab. The client list and its card show the whole note: every frame hands the full text to the UI toolkit, and so does the hover. The toolkit's draw buffers grow to fit it and never shrink, so memory stays high even after the list goes back to normal clients. Huge notes should be drawn from their first few lines, with an ellipsis, and the hover should show only their start. A list loaded afterwards should draw and cost what it did before.

I start with what happens today when an admin user list arrives. The reply is read into `api_reply::Users`, and an `AdminLoaded` message moves the users into `app->admin_users`. Each card then draws the notes. Nothing bounds a text's length on the way in or on the way to the toolkit. A 10 MiB note therefore reaches ImGui whole, both in the card line and in the hover tooltip. The vertex buffers of the window draw lists are sized to the largest frame they have ever drawn and do not shrink. One such frame leaves the process holding room for millions of glyph vertices, whether the user hovered or not.

There are two places to fix, and neither works alone. On the way in, a text longer than `kMaxKeptChars` is held to that length and marked with an ellipsis. That bounds memory in the model. It would let every editable field go back to the server cut, though, so it can apply only to texts the editor never sends back whole. Other tests pin that part down: email, name and notes arrive whole unless they exceed the kept limit, and a too-long text is shown read-only and left out of the save. On the way out, the line-drawing helpers (`fitted_text`, `wrapped_text_lines`, `fit_text_to_width`) should measure only as far as the lines reach and pass the toolkit a bounded slice. Capping only in the model would still leave a text of `kMaxKeptChars` reaching ImGui every frame. Capping only in drawing would still keep 10 MiB in `admin_users`.

The edge cases I care about are these. The cut must land on a character boundary. The held notes may be at most `kMaxKeptChars + 2` bytes: `kMaxKeptChars - 1` characters plus a three-byte ellipsis. The hover has to be limited as well, to its start, as much as a hover holds, and not the whole held text. A short note beside the huge one must stay unchanged.

For this file I add an admin-tab test. It loads three normal clients and records the summed `VtxBuffer.Capacity` across all windows as the baseline. It then applies a reply in which one user's notes are "Agency account. " followed by 10 MiB of 'n', and another user's notes are "short". The test checks that two users arrive and that the held note is within the limit. The drawn frame must contain the start and an "nnn…" ending, with fewer than 2000 'n' characters, which is about four lines.

Next the test hovers over the note's start and asserts that a tooltip window is drawn. That frame must hold fewer than 4000 'n' characters, and vertex room must stay within 100,000 of the baseline. Finally it moves the mouse away, loads three normal clients again, and checks that the big user is gone, the normal list draws, and vertex room still stays under that same bound.